Loading an external glyph table for @font_load refuses too many 4-bit bitmap files. A file fails if it lacks the "BM" mark, is not exactly 128 x 128 bottom-up, or has a nonzero compression field. The glyphs then never show. Any 4-bit file that holds the 8192 bytes of pixels should load, top-down or bottom-up.

Today LoadExternalGlyphTable requires a "BM" mark. It reads width, height and compression and refuses anything but an uncompressed 128 x 128 picture with a positive height. It then copies 8192 bytes from the header's data offset and swaps the rows so the bottom-first layout comes out top first. The table really is just 8192 bytes of 4-bit pixels, so these checks turn away usable files. I will read only the bit count at 28 and the height at 22. The file needs at least 30 bytes. Rows get turned only when the height says the data is stored bottom first, so a negative height is taken as it is.

For the pixel start I trust the "BM" offset when the mark is there and the offset is at least 54 with room for 8192 bytes after it. Otherwise I fall back to 118, where a standard 4-bit layout puts the pixels. The header comment changes to say this. The log text in CTEXTBOX must drop "128 x 128". Tests should cover a bottom-up file with "BM" and a top-down file with no mark and a compression value, both showing the glyph's covered top half.